The FireWire notification class turns device messages into events on the object, and its tests barely cover that. The only message they send is the system-sleep one (0xE0000280), so nothing pins down that each known message type raises the event at its own position. Nothing checks the text passed for termination, bus-reset begin and bus-reset end. Nothing checks that a subclass with one event left unhandled is skipped quietly, or that an unrecognised message raises nothing. I want coverage for all of that, so a mix-up in the message-to-event mapping shows up as a test failure.

The existing AVCPlugin tests build a listener subclass, send 0xE0000280 through fwsim_send_message, and count calls in gSleepCalls. That proves delivery happens once per object, but only for one slot. There are 19 known message types, from 0xE0000010 through 0xE0000300 plus 0xE00087D0. A swapped or off-by-one entry in the type-to-event mapping would pass every current test.

I want one handler per slot that records which slot fired and the text it got. Nineteen hand-written functions would be noisy. Instead I'll use a template heard<N> that appends (N, text) to gHeard. I'll build the handler table with std::integer_sequence, which needs <utility>. I'll null out slot 7 and check that sending its message records nothing, so a missing handler is skipped rather than misrouted or crashing. The subclass "AllListener" is looked up with rb::findClass before it is defined, so the test doesn't redefine it if the class registry outlives a single test.

Ordering matters. Termination (index 0) is sent last, because after it the unit sends nothing more. For each message I clear gHeard, run the loop for a while, and assert exactly one entry with the expected index. I check the text only for the first three slots: termination, suspended (bus reset begin) and resumed (bus reset end). Those are the strings I know exactly. Asserting text for the other slots would mean guessing.

After termination, the unknown-type check needs a live device. So I'll call fwsim_reset(1), construct a fresh object, send 0x1234, and expect gHeard to stay empty. The test should pin down the exact slot each type reaches, the three literal texts, the skipped null slot, and silence for unknown types. Separately, an end-to-end test in the other suite checks that a capture survives a bus reset, unplug and replug. That leans on the same bus-reset and termination messages arriving in the right place, so the two tests back each other up.